The codebase mixes two naming styles for functions. Some member and free functions are PascalCase, such as Scenarios, Number, ResultScenario, Prestige, Open and Quoted. Others are camelCase, such as shownText, findUnread and the CampaignPaths code's own members. Readers keep switching between the two, and new code has no clear rule to follow. We want every function and method to use camelCase. That includes the Campaign and Scenario accessors, the JSON emitter, the comparison helpers and the graph-drawing helpers. Behaviour must not change at all, and every caller must build against the new names.

The CampaignPaths constructor builds its edge lists from the Campaign and Scenario accessors. It walks every slot up to Campaign::MaxScenarios and skips a slot when Scenarios(i).Number() is negative. For each outcome it maps ResultScenario to the victory node, the loss node or a used slot, and records ResultPrestige on the edge. It later seeds the search with Campaign::Prestige() in two places, plus once more when it fills in the starting component's prestige. None of this logic needs to change. The only issue is that these accessors use PascalCase, and they are being renamed to camelCase across the project.

The rename starts in the Campaign and Scenario classes: Scenarios becomes scenarios, Number becomes number, ResultScenario becomes resultScenario, ResultPrestige becomes resultPrestige and Prestige becomes prestige. That breaks every caller, so this file must follow. So must the JSON export, which also renames its own emitter methods and helpers like Quoted and Number. The comparison code, with SameRecord, NameOf and Destination, has to follow as well, and so does the graph writer, where Default becomes setDefault. I'm renaming the declarations and their callers rather than keeping the old names as aliases, because the goal is a single convention, and aliases would keep both styles alive.

Some renames need care. The free function Number in the JSON file becomes number, which matches the Scenario::number member. In that file the free function is called unqualified while the member is called through an object, so they don't collide, but I should build and check for ambiguity. Default became setDefault rather than default, because default is a keyword. Constants such as MaxScenarios, VictoryScenario and OutcomeCount keep their names, since they are not functions. There is no behaviour to test. A clean build is the real check, and the existing tests should pass unchanged. Path results, JSON output and diff reports should all stay byte-for-byte identical.